The main window object has no notion of the mouse. The game needs to tell it where the pointer sits on the 640×480 picture, and ignore points off the picture unless told otherwise. It then needs to get back the current and previous pointer state, with button presses read under a mode mask, and the matching desktop position.

Today cMainWindow only tracks client size and size limits. Pointer handling has nowhere to live on the window, so callers can't ask it for the current or last mouse state. I plan to keep two MOUSESTATE values, current and previous, plus the desktop coordinates. They sit beside the client sizes rather than in a global, so the window stays self-contained and a test can build a fresh one. One method takes the picture position. Unless `always` is set, it returns 0 and leaves everything untouched when x or y is negative or reaches 640 or 480, so the right and bottom edges count as outside. Otherwise it shifts current into previous, stores the point, and maps it onto the desktop. The scale comes from the window width over 640, falling back to 640 if the width is zero. Then it reads the buttons through UpdateMouseButtons with the mask and returns 1. The header needs the mouse-buttons include for MOUSESTATE.

A test should start from cleared button latches with the headless left button down. It should check that 639,479 is read with bLeft and bLeftPush set, and that 640 is rejected with x unchanged. It should then check that `always` accepts 700, that the previous x stays at 639, and that the push is not reported twice.